When scoring stops because the meet file was lost, the station's window message is always in English, even when another language is installed. That includes the message saying where the meet was put back, or why it could not be. The same is true of the other safety notices about backups and meet files. Operators who run the station in their own language get these critical instructions in English, at the moment they most need to understand them. These messages should follow the installed language. The reason, file paths and error text should still appear exactly as found.

Today putBackMessage builds its text by concatenating std::string pieces. It starts with "Scoring stopped: " and the reason. If result.ok is false, it returns early with the error and the advice to use File > Back Up Now. Otherwise it appends where the meet is back, the stranger file's name when there is one, and the instruction to repeat the last change. Nothing goes through a translator, so the text is fixed English.

I keep the function's std::string signature so callers don't change. Inside, I build a QString through QCoreApplication::translate under a "safety::LostMeetFile" context. Reason, error, databasePath and stranger go in through %1 placeholders rather than concatenation. That way a translator can move them within the sentence, and they stay as found. Each source string is wrapped in QT_TRANSLATE_NOOP so that lupdate picks it up even though translate is called through a small lambda taking const char*. The leading spaces in the stranger and last-change fragments stay inside the translatable text, which keeps the joins correct. Translators will have to keep them too. The early-failure branch still returns right after the first sentence plus the failure sentence. The other safety files get the same treatment under their own contexts. A message that also goes to standard error keeps its English there, so that whatever reads that stream still sees English.

A test should pin down several things. With no translator installed, the output must read exactly as before in both branches, with and without a stranger. Paths containing characters such as "%" must come through intact. Finally, an installed translation must be used for the fixed words while leaving the inserted values untouched.